The helper that launches the built quorvane-render executable and collects its exit code and combined output is private to the renderer test file. Other test files need to drive the renderer the same way, so this should be a shared test utility and not get copied.

Today the renderer test file defines, in its anonymous namespace, a small result struct with an exit code defaulting to -1 and the output text. It also defines runRenderer. That function builds a command from QUORVANE_RENDER_PATH plus the arguments and starts a juce::ChildProcess capturing stdout and stderr. It reads all output, waits up to 60000 ms, and records the exit code. If the process fails to start, the default -1 comes back. Anything outside this file that wants to exercise the renderer would have to duplicate this.

I'm moving the function into the shared testing_support helpers next to renderInBlocks and makePreparedProcessor. The struct gets renamed RendererResult so the name says what it belongs to in a shared namespace. The behaviour stays identical: same timeout, same -1 on start failure, stdout and stderr combined. The renderer test already pulls in testing_support, so its calls should resolve without edits. I still need to check that the test target providing QUORVANE_RENDER_PATH also compiles the shared helper source. The existing renderer tests passing unchanged is the check.